The test rig's option to make folder copies into a given folder fail only affects full tree copies. Copies that fill in only missing files still succeed, so tests cannot exercise failure paths for that kind of copy. Both kinds should fail alike under this option.

RigFiles is a test double that forwards to a real LinuxFiles. It can inject failures: failCopyTree breaks every folder copy, and failCopyTreeInto makes copyTree return a TreeResult with an "Input/output error" when the destination starts with the configured prefix. The real files object also offers copyMissing, which RigFiles does not override, so that call goes straight through and always succeeds. Code that copies only missing files therefore never sees the injected fault.

I will override copyMissing using the same prefix check (to.rfind(failCopyTreeInto, 0) == 0) and return the same error text, otherwise delegating to real.copyMissing. I am deliberately leaving failCopyTree tied to copyTree only, since its partial-failure behaviour is separate; I will update the comment on failCopyTreeInto to say it covers both kinds of copy. An empty failCopyTreeInto must keep disabling the check. Tests should confirm that a missing-files copy into the prefixed folder reports the I/O error and that copies elsewhere still go through.